When the heartbeat rate on a blocking socket is negative, a timed wait such as WaitReadable(100) can hang for ever instead of returning after its time-out. A negative rate should behave exactly like no heartbeat: return after the time-out, with no heartbeat calls.

In WaitForEvents the heartbeat path only runs when FHeartbeatRate is above zero. Otherwise firstWait is the whole time-out and slices is 1, so a timed-out first wait is followed by one more SingleWait(h, events). With a rate of 0 that extra wait does not block. With a negative rate it passes a negative wait, which probably means "no limit" to the underlying wait, so the call never returns. Clamping the rate at that one spot would fix it, but the slicing logic is already hard to follow. I am moving the planning into a small slice helper that treats any rate at or below zero as no heartbeat, and making WaitForEvents a loop over the planned slices.

The test connects to a loopback peer that never sends, sets the rate to -5 and waits 100 ms in a separate task. If the wait has not finished after 5 seconds, the test shuts the socket down so that it can still end. It expects the wait to have ended, the result to be false, and no heartbeat to have run.